When the command-line preview writes PNG output for several pages to one file name, each page probably overwrites the last, so only one page survives. Each page should get its own file, numbered "-1", "-2", … before the extension, while a single page keeps the name as given. The PNG should also be drawn the way the preview itself draws pages, matching the golden images the example tests check.

Today previewToPng renders into a PngImage from the cli directory. The example-form golden tests render through PreviewImage from platform/qt, so the command-line PNG can drift from what the tests pin down. I'll switch previewToPng to PreviewImage, which also provides resize for the image sizer, and drop the old include. Whether PngImage still has other users needs a look before I delete it. With the files loop writing every page to pngFile, only the last page probably remains on disk.

For naming I'll add a small numberedFileName(file, index, count). When count is at most 1 it returns file unchanged, so single-page runs keep their names. Otherwise it inserts "-" and index+1 between the stem and the extension and keeps the parent directory. A name without an extension just gets the suffix. A bare dotfile like ".png" has no extension in std::filesystem, so it would become ".png-1", which is odd but acceptable. Tests should check a single page keeps its name, and that three pages give out-1.png through out-3.png in the same directory.